The proxy password code repeats itself. Both the blocking read at start-up and the asynchronous fetch for the preferences window have their own copy of the rule for a stored entry: use the password if the entry belongs to the current preferences file, otherwise erase the stale entry. The store is also erased by a bare write call in a third place. These copies can drift apart. The rule should live in one place so that both reads behave the same. The public ProxyPasswordReason accessor should also go, since it is probably unused. Behaviour should not change.

Today readPassword and the callback in FetchProxyPassword each call passwordIn on the entry the store returned. On success they set the state's value. Otherwise they fire an empty writeAsync on key() to drop an entry left behind when the store could not take a later password. writePassword does the same empty write when clearStore is set. The three spots share one meaning, "remove what the store holds, without waiting", and the two reads share one decision. I want a small helper for the erase and another that takes a PasswordState and the entry, applies passwordIn, and either stores the value or erases. Both reads then call the second helper, and writePassword calls the first.

The one difference to check is which file text each read compares against. FetchProxyPassword already uses st.fileText. readPassword passes its own stored argument. If the helper reads s.fileText, I need to confirm that readPassword has set s.fileText to stored before the switch on credentialStore().read. If it has not, the helper should take the text as a parameter. Setting known and the keeping state stays with each caller, because the two paths differ there. The async path also sets keeping to Kept, clears reason and emits changed.

ProxyPasswordReason only returns passwordState().reason. I plan to drop it from this file and its declaration from the header. Before that I have to search the project for callers, probably in the preferences window. The reason field itself stays, because the fetch path still clears it. Tests should pin down three things. An entry matching the file yields the password on both the blocking and the async read. A mismatched entry leaves the value unset and leads to an erase of the key. clearStore still erases before a write.